Letter case is folded by hand in several places: user ids and mail addresses are lowered, and SQL words, table names and query fields are raised, each with its own loop over std::tolower or std::toupper. I want one shared case folding that only touches ASCII letters, so the sign-in gate, the store and query handling all fold the same way whatever locale the process runs under.

In the sign-in gate, SignInKey lowers the user id character by character with std::tolower, then appends '\n' and the address. Probe stores that whole key in Probed_, and Submit compares against a freshly built SignInKey. Probed_ is already keyed by address, though, and both sides of the comparison are built with the same address. So the address half of the stored value adds nothing. Storing just the lowered user id gives the same answer and keeps the entry smaller. SignInKey itself still joins the folded id and the address for the other maps.

I add one AsciiLower/AsciiUpper pair and use it everywhere instead of keeping the per-file loops. With those loops, each file decides on its own what "case-insensitive" means. std::tolower also follows the C locale, so bytes above 127 could probably fold differently from the ASCII-only case rules the store likely relies on. The helpers should change only A–Z and a–z and pass every other byte through unchanged. The request handler's private Upper goes away, and the store, the SQL tokeniser and the handler's field name switch to the shared helpers.

Tests should pin down three things. A probe under "Alice" followed by a submit under "ALICE" from the same address counts as one failure, not two. A submit from a different address is still counted. Non-ASCII bytes come through the helpers untouched.